The drive map has no way to mark which input registers belong in the bus overview. The overview of the other watched drives, and the data log's extra columns, need that selection. Map authors should be able to write overview="true" on an input register. A mistyped value should produce a warning, not be silently accepted.

Right now readInputRegister reads the name and the bg_r/bg_g/bg_b colour attributes of each input register, and then its unit, text and item children. Nothing records whether a register is wanted in the overview, so the overview and data-log code have nothing to select from. I'll add an overview flag to input_reg_t, false by default, and set it while reading the register, next to the colours. A small reader sits beside readColourAttribute, which already follows the same read-attribute-and-warn pattern.

The parse is strict. A missing attribute means false. Only the exact strings "true" and "false" are accepted. Anything else, such as "yes", becomes false with a warning on that element, the way bad colours already warn. I'll declare the reader in the class header and expose the flag in the check-map text and JSON output. The test should pin down three things: true marks the register, false does not, and "yes" leaves it unmarked and adds one warning for that element.